When a request from the article window fails, the user gets only the transfer's own text, such as a status code, and cannot tell what went wrong. Failed loads of the article details, the product image, the attachment and image lists, an attachment to open or save, a favourite change, or the price calculation all look the same. Each of these messages should first say in plain German what could not be done and what the window now shows. Examples: the list stays empty, or the tick is taken back. The transfer's text should follow after a blank line.

Today the article edit window sends its requests straight through DatenModul3: PostForm for the detail, the favourite scripts and probably the price, and IdHTTPOpen.Get for the product picture. When one of these fails after its repetitions, the message the user gets is only the transfer error's own text. It carries the status code but says nothing about which action failed or what state the window is left in. The main window and the project list are being given the same treatment, with a leading sentence, a blank line, then the transfer text. The article window should match.

The fix is to route each request through a wrapper, Vorgang, that takes the leading sentence and the request as a callable. When the transfer fails, it puts the sentence in front of the transfer's message. I prefer this to building the text at every catch site. The sentence sits next to the request it describes, and the "\n\n" format stays consistent with the other windows. For the favourite box I still need a catch of EUebertragungsFehler around the call, because the box has to be flipped back. The message promises "das Häkchen ist wieder entfernt" or "wieder gesetzt", and that claim has to be true on screen.

The sentences name the article by its number, "von RP210", read from ArtikelnummerEdit. That field may be empty if the detail itself never arrived, so a small helper, vonArtikel, falls back to "des Artikels". The favourite sentence builds "Der Artikel " plus the number and trims it, so an empty number doesn't leave a double space. For attachments and images the list and single-file wording differ, "Die Anlagen" against "Die Anlage". So TDateiArt gains Liste and Datei fields rather than deriving the words from Unterordner. The save case has to name the file the user picked in the dialog. Its sentence also says the file was not stored, and no file should appear at the target path.

One edge case is the picture download. It lets other handlers run, and a new showing may own the picture by then. The existing lauf == anzeige guard stays. On failure the pixmap must stay null while the rest of the article is still shown. If the detail load fails, the window stays empty and the number field stays blank. If the price calculation fails, the price fields must end empty. That includes a value the user had already typed, so that case needs a look where the price request is handled.

The test is one data-driven slot, uebertragungsfehler, with a row per request. Each row answers one path with 500 and serves everything else normally: detail RP210 with picture rp210.jpg and the attachment 5_Montage.pdf. The row then drives the matching action. It clicks the favourite box near its left edge, switches to the attachment or image page, clicks open or download with a preset file name, or presses the price button.

After each action the test checks that the window's state agrees with what the sentence promises. The favourite box is back to its earlier state and the grid has two rows with an empty data cell. Nothing is opened, the chosen file does not exist, the price field is empty, the number is empty or RP210, and the image is null. Then the last shown dialog must start with the row's sentence plus "\n\n", with the chosen path put in for %1, and must contain "500". Pinning the state and the wording together keeps the messages honest.